When a time step has one value at every station that reports one, but some station has no value, the grid interpolation still treats that station as if it held the shared value. Cells that only that station would reach get filled, and methods that use the nearest station's altitude can pick a station that has no value at all. A station without a value should stay without one. Results should come only from stations that really report, for every method.

In meteointerpol::InterpolateGrid, when the step's stations share one value, the loop finds the first station with StationValues[0][s] >= -Nodata, records it as uniformValue, sets uniformValid, and then writes that value into StationValues[0][1] before breaking out. That write turns station 1 into a valid station even when it had no value. From then on it counts for the reach of the inverse distance methods (1, and the bilinear fall-back of 5), and method 12 can take it as the nearest station for its lapse rate. So a missing station quietly changes which cells get a value and which altitude is used.

The fix is to drop that write and leave station 1 with its own value. I keep the uniform shortcut itself, uniformValue and uniformValid, because the first valid station's value is still the right one to use. I still need to check that nothing later in the uniform path relies on station 1 being filled in. If something does, it should use uniformValue or the set of valid stations instead.

The test that puts one value at every station currently gives all stations the same value, so it never exercises a missing station. I mark the first value as -10000 for the non-spline methods. For the spline methods 7 and 8 the values run over the mesh, which includes station 1, so they all stay at u there. The expected results then have to come from S2 and S3 only. Both the reached and nearestAltitude helpers loop over that valid subset instead of kStations. The test should pin down that cells only S1 would reach stay empty, and that method 12 never takes S1's altitude.